The unit tests for the equation report writers (plain text and JSON) carry more scaffolding than they need. The rational-method example sits in a helper struct whose only job is to build a report, each test builds its own copy, and a string of assignments resets fields one by one. A tiny separate test covers the invalid-line JSON object. Reading the tests means reading boilerplate before the expectations. I want them shorter and easier to scan, checking the same output for the same kinds of input, so that the next person who changes the report format can see what is pinned down.

Today `RationalExample` owns the backing data for one sample report: a vector for `lines`, a twelve-slot `solText` array, the irreducible factor `Polynomial{1, 0, 1}`, the test input "3", and two `ErrorBox` entries. Its `Report()` method fills an `EquationReport` field by field and points `factorCoefficients` and `testInput` at its own members. So each test that uses it first makes an instance to keep the storage alive, then calls `Report()`. The JSON test with nulls keeps its own local `input = "5"` to point `testInput` at, and the invalid-line test is a separate test of three lines.

The struct exists only because the report does not own its lines, errors, factor or test input; some of these are pointers and the rest are probably views over storage held elsewhere. That storage has to outlive the report. Immutable objects at namespace scope give that for free: a constant C array for the lines, a constant array for the roots text, a constant factor, a constant input string and a constant array of errors. The report can then be one constant built with designated initializers. This only compiles if `EquationReport` is an aggregate and if the fields I name (`equation`, `lines`, `solText`, `status`, `factor`, `factorCoefficients`, `testInput`, `testOutput`, `errors`, `record`) are in that declaration order. `line` need not be declared outside that run, since a designated initializer may leave out any member wherever it is declared. I still need to check both against the header. Because `kFactor` and `kInput` are defined above `kRational` in the same file, taking their addresses during static initialization is fine.

I could have kept the struct and only trimmed the method. But a file-scope constant makes it clear that this is fixed sample data, and the plain-text test can simply copy it into a mutable `report` before changing fields. The reset turns into one chained assignment `report.status = report.factor = report.testOutput = ""`. That works because each assignment returns the left-hand side. It also keeps the existing comment that an empty `testOutput` stands for a test that ran and failed.

For the nulls test I point `testInput` at the shared `kInput` and drop the local "5". The expected JSON then reads `"test":{"x":"3","value":null}` instead of "5". This is the one expectation that changes its text. The behaviour it checks is the same: the input is echoed while the value is null. The local `solText` with a gap in the middle becomes `const`, and it still checks that empty slots are skipped in `roots`. The invalid-line check has no setup of its own, so I fold it into the end of that test after `out.clear()` and give the test a name that says it covers all three. The expected output with the escaped `\xFF` stays as it is.

The coverage that must survive is as follows. The plain text output leaves out empty status, factor and test lines. The full JSON object lists `factor_coefficients` as thirteen numbers and escapes the quoted error text. A batch report emits `"line":12` and skips empty roots. A null `testInput` gives `"test":null,`. The invalid-line object escapes its backslash.

The same tidying suits the JSON text tests next to these, where small anonymous structs of cases can become pairs read with structured bindings. The helper that runs the solver program is also being simplified in the same pass. Neither of these touches the expectations here.